The three document windows, the exit documents (TDocOutForm), the entry documents (TDocInForm) and the stock proposals (TProformaForm), each carry their own copy of the header navigator. That copy is first/prior/next/last, the Browse/Edit header state, the current-row index, the "leave the document" check and the line-edited handler. The copies are the same, so a fix to how a document is left, or to when the header is saved while moving, has to be made three times, and the windows can drift apart. The navigator behaviour should live in one place. All three windows must keep behaving exactly as they do today.

Today each form keeps m_currentRow and a m_state of type DocumentHeaderState. Each has first(), prior(), next() and last(), and they all go through leaveDocument(). leaveDocument() posts the current line with postCurrent(), then saves the header with saveHeader() unless the state is Browse. lineEdited() moves the state from Browse to Edit. The bounds are the same in every window. first() and last() need a row count above zero. prior() needs m_currentRow above zero. next() needs m_currentRow + 1 below the header model's row count. Only the model's type differs between the forms. In the exit form and the proposal form these copies match line for line, and the entry form's declarations have the same shape.

I plan to add a DocumentBrowsing base class in documents/forms. It will hold m_currentRow, m_state, headerState(), the four navigator moves, leaveDocument() and lineEdited(). The form supplies what varies through virtuals: showDocument(int), headerCount(), saveHeader() and postCurrent(). headerCount() simply returns m_headers->rowCount(). I prefer a plain mixin base to free functions or a helper object. The forms read and write m_state and m_currentRow all over the place, in showDocument, clearDocument, headerEdited and saveForCommand, and protected members let that code stay as it is. The base can't derive from QObject, because QWidget already does, so lineEdited() is no longer a slot on the form. The rowEdited connections have to switch to a lambda that calls lineEdited(). The HeaderState alias also has to move into the base, so the many HeaderState::Browse uses in the forms still compile.

There are a few edge cases to watch. showDocument is private in the forms while it overrides a base virtual. That is legal C++, but the base must call it through its own declaration. saveForCommand stays in each form and keeps its current behaviour. The exit and proposal forms still call postCurrent and saveHeader. The entry form has no saveForCommand, so only the shared parts move there. Callers outside the forms, such as toolbar buttons and the tests, call first/next and headerState() on the form. Those names must stay public in the base, and the call sites need a look.

Tests should pin down, for each form, that next() on the last document and prior() on the first do nothing. Moving must be refused when postCurrent fails. Editing a line must switch the state to Edit, and moving away must then save the header and return the state to Browse.